The connect test for a port nobody listens on is unreliable. It picks a port by opening and closing a listener, and then it connects to that port. In the gap, something else can take the port, including the connecting socket itself. The test needs a port that stays refused for the whole connect attempt.

Right now plain_tcp_listen creates a socket, binds it to loopback on port 0, and calls listen in one step, aborting through refused if either call fails. The test takes the port from that listener, closes it, and then calls stream_connect to the port. Once the listener is closed, the port is free again. It could be handed out as the ephemeral local port of the very socket doing the connect, or taken by anything else, and then the connect may not fail as the test expects.

My fix is to split the helper. A new plain_tcp_bound only binds, and plain_tcp_listen builds on it by adding listen, so nothing changes for existing callers except the label and port that refused reports on failure. While the test holds a bound but non-listening socket, connections to that port should be refused and no connecting socket can claim it. The test connects to deaf.port and only closes the socket afterwards. The header comment should say exactly this. The test's fault-call ordering assertions probably still hold because the helper uses plain sockets, but I should check that.